Inbound MQTT messages are taken in whatever their size, so one huge body from a faulty or hostile peer gets queued and parsed in full. Bodies above a sensible ceiling should be dropped before anything reads them, with a warn line naming the topic and size, and later messages should still arrive.

Right now the message router looks up the client and hands every body to `receive`. The only limits are on the inbound backlog as a whole, by message count and by bytes. Nothing caps a single message, so one oversized payload still goes into the queue and on to JSON parsing. The ceiling should come from the data. The biggest legitimate body is a gateway configuration listing a sub-device for every one of the 65,536 ids, at up to 512 bytes each, which is 32 MiB. I'll put that value next to the backlog constants in this header, with a comment saying where it comes from, so the router and the tests can use the same number.

In `routeMessage` the check goes after the client lookup and before `receive`. Anything larger than the limit is dropped; a body exactly at the limit still gets through. The warn line should name the topic, the actual size and the limit. The connection-service test should send a body just past the limit and expect that exact warn line once and no delivery for it. It should then send a normal message on the same connection and expect it to be delivered, which shows the drop doesn't stall the stream.